The app's user-facing error messages from media loading are hard-coded Chinese string literals. Because they never pass through Qt's translation system, they stay in Chinese when someone chooses another interface language. This covers refusals for non-public https addresses or redirects, the size-limit refusal, cancellation, and HTTP or connection failures. The app is gaining a selectable UI language, so these messages need to be translatable like the rest of the interface. They should keep their present wording in Chinese and still carry the HTTP status and the megabyte limit.

Today MediaFetcher builds every error message but one with QStringLiteral. That includes the thrown MediaFetchError for refused or cancelled loads, the message passed to refuse when a redirect points somewhere not allowed, the tooLarge text built from maxBytes, and the "加载失败：HTTP %1" and "加载失败：无法连接" failures. None of these strings is seen by lupdate or looked up at runtime. Even with a translator installed for the chosen language, they come out in Chinese. The same pattern exists in MediaOpener, the cron view model, the address validator and the cron formatter, and I'm converting those alongside this file.

MediaFetcher is a QObject, and fetch already uses tr for the missing-download-reference message. So switching the remaining QStringLiteral calls to tr is the natural fit: it gives them the MediaFetcher context and keeps the .arg placeholders intact. QT_TRANSLATE_NOOP with an explicit translate call only makes sense where the text sits in namespace-scope constants or non-QObject helpers, as in the address validator and CronFormat. Here every message is built inside member functions, so plain tr works.

One subtlety is that tooLarge is computed before the lambdas capture it, so it is translated once per request. That is fine because the language won't change mid-request. MediaOpener probably doesn't compare against these texts, since it only looks at e.status, but any code that matches error strings exactly would break once translated. The speech recognizer's no-microphone check had exactly that problem, which is why the view models now compare against SpeechRecognizer::noMicrophoneText(). I should grep for other equality checks on MediaFetchError messages. A test should pin that, with no translator loaded, the messages equal the current Chinese text including the HTTP status and MB figure. With a test translator installed, the refusal and failure messages should come back translated.